Writing a kept file can go wrong in several ways. It can write over a file the user has write-protected. It can follow a symbolic link to somewhere else, or fail against a folder of the same name. A new file's permissions also do not reliably follow the user's umask, and a replaced file does not keep its mode.

Reading has matching gaps. A pipe or device such as /dev/zero, or one enormous line, can stall a reader or grow memory without limit.

Writes should respect what already stands at the target path. Reads should accept only regular files, within a bounded line length.

Today writeFileAtomically takes a path and bytes, rejects an empty path and works out the containing folder. Nothing in it asks what already sits at the path before the scratch file is renamed over it. A rename replaces a write-protected file without complaint, because only the folder's permissions matter. It also replaces a symbolic link itself, or fails with a bare errno when a folder has the name. The kept-chapter code needs each of these to be a clear, per-chapter failure. A caller that must not follow a link also needs to be able to say so.

I want one predicate, CheckWriteTarget(path, refuseLink), that returns 0 or an errno. That lets the errno-to-message table word every case the same way, for example ELOOP for a refused link and EISDIR for a folder. A missing target is acceptable only when its folder exists and is a folder, which yields ENOENT or ENOTDIR otherwise. A link is ELOOP when refused. Otherwise it is followed, and a dangling one is simply replaced. A folder gives EISDIR. A file needs access(W_OK) to pass.

access() alone is not enough under the superuser, so a file with no write bit at all also counts as protected. That keeps the protected case in the test deterministic whoever runs it. I would rather check up front than open the target with O_NOFOLLOW. The whole point is that the existing file is never touched and the folder is left unchanged on refusal.

writeFileAtomically gains the refuseLink flag and maps a protected file to kErrPermissionDenied and a refused link to kErrPathAccess. The new file is created with mkostemp, which gives 0600, so the scratch-file helper sets 0666 & ~umask explicitly. When an existing file is replaced, its mode probably has to be copied onto the scratch file before the rename. That part still needs a careful look in the implementation.

The tests should pin the whole table in one loop:
- nothing there, or a plain file, gives 0
- a mode-0444 file gives EACCES
- a folder gives EISDIR
- a link gives 0 or ELOOP depending on refuseLink
- a dangling link gives 0 or ELOOP
- "missing/x" gives ENOENT
- "plain/x" gives ENOTDIR

Then through writeFileAtomically, a protected file must keep "old". A refused link must leave both its target's content and the link itself in place. Under umask 027 a new file must come out as 0640, and after a chmod to 0600 a rewrite must keep 0600 with the new content.

On the reading side, LineReader::open already refuses anything that is not S_ISREG, and its comment can say so more plainly. readLine, however, keeps pushing characters with no limit. I will cap a line at kMaxLineBytes, 1 MiB, and set kErrDeviceIO so failed() reports it. readItem needs the same bound. readWholeFile and ReadHeaderName probably need the same regular-file check, and that still needs a look.

The reader tests should try /dev/zero, a FIFO made with mkfifo and a directory against both readWholeFile and LineReader::open, expecting kErrPathAccess each time. ReadHeaderName on /dev/zero should return "error". A file of kMaxLineBytes + 10 'a' characters followed by CRLF should make readLine and readItem both return false with failed() set.

Alongside this, the append helpers should preserve errno across fclose so the reason reaches the user. The generation tests should check that kept chapters are whole or absent and that failed ones cannot be combined.